The grid's in-place editor drifts out of step with the cell it edits. When a keyboard move such as End, Page Down, Home or Page Up brings a cell into view from outside it, the editor should sit on that cell once the grid has scrolled. A menu cell's editor should reach one drop-down list further down than the cell. Redrawing a cell should repaint only its own lines, and nothing when the cell is off screen. Entering a cell should load all of it: its own colours, a check box's caption, and the menu column's current options.

The cell geometry lives in a helper, cell_rect, which gives a rectangle from x to x plus the column's nWidth and from y to y plus nRowHeight. Cells share their grid lines, so columns step by nWidth minus one and rows by nRowHeight minus one. A rectangle that wide and tall therefore spills one pixel into the next cell's line on the right and at the bottom. The helper also refuses any column left of iFirstColumn. Its row test lets through one row past iTopRow plus nVisibleRows, and it never checks the column against the last visible one. yyGridRedrawCell uses this helper, so it invalidates too much for a cell on screen. For a column off to the right it probably invalidates something when it should invalidate nothing.

I want one place to compute a column's left edge, column_left. It walks from iFirstColumn to the column, or backwards with a negative result for a column left of the first visible one. The editor placement and the redraw then share it. A move that scrolls the grid can then place the editor after the scroll, wherever the cell was before. A negative edge is legitimate for a column scrolled off the left. Nothing should bail out on it just because the column is not yet in view. The redraw, in contrast, should skip any cell that is not drawn. Its invalidated rectangle should run one pitch wide and one pitch tall, stopping at the cell's own lines.

grid_load_editor also needs work. For a check box it sets only the check state. The caption should be cleared to 31 spaces so no stale text shows. For a menu it selects an index in whatever list the editor was made with. The program may have called yygridputmenu since then, so I reset the combo and copy the column control's current options before selecting. The record's defined flag is set only for numeric columns. I move it so every type sets it from CellNonBlank. The numeric value should be zero unless the cell is CellDefined, so a NaN or undefined cell does not leak into the field. The editor should also paint with the cell's own colours, including colours set before the cell became current. That path still needs checking in the editor's colour handling.

Edge cases: a menu editor's height should be nRowHeight plus the height of the column control's dropped list, taken from CB_GETDROPPEDCONTROLRECT. Its width should equal the column's nWidth. The Page Down move lands on row 29, so the row offset after scrolling must use the new iTopRow.

For tests, grid 8806 has eight columns with a menu in column 7 and is wide enough to scroll both ways. From cell 0,0 I drive End, Page Down, Home and Page Up with Control held. For each move I check the current cell and the editor's client-relative origin, width and height. For the redraw, I flush updates, redraw cell 1,2, and expect the update rectangle to be exactly that cell's span. A second redraw of column 7, asserted to be beyond iLastColumn, should leave no update region at all.

For loading, grid 8801 takes a cell given red text on blue through yygridcolourcell. I enter it and put the caret at the end so nothing is selected. Then I grab a picture of the dialog. The blue box should be about one cell in size and hold red pixels. Entering the check box column should show the 31-space caption. Finally I set a cell option of 2 and enter the menu cell. Adding an option to the menu leaves the combo at three items until yyGridUpdateCurrent runs. After that it should hold four items with the second selected.